Three test suites each carry their own code for removing the time stamp from log lines, and one of them checks stamps less strictly than the others and labels bad lines differently. We want a single shared behaviour, so that all tests read logs the same way and a stamp change is made once.

Today this file's maskedLines splits a text into lines and keeps the part after a 24-character stamp and " - ". The stamp must match a weekday/month/time/year regex, and any other line becomes "UNSTAMPED: " + line. RunnerTest::logLinesOf repeats the same logic, but it reads from a file. ServerClientTest::takeLines only checks the length and the " - " at offset 24, never the stamp's form, and it marks failures as "<no time stamp> ". So the three copies have already drifted. I move the logic into a shared test header, common/log_lines.h, with a text form (maskedLines) and a file form (maskedFileLines). I delete the local definition here, and the e2e header re-exports the shared one with a using-declaration so callers keep the unqualified name.

The other suites then call maskedFileLines. ServerClientTest moves to the strict regex and the "UNSTAMPED: " prefix, so any of its expectations that use the old prefix need a look. The test build must compile and link the shared code. The shared tests should cover a valid stamp, a malformed stamp, lines shorter than 27 characters, and a final line with no newline.